When the UI opens, the plug-in asks a "Theme picture not shown" question inside the window whenever the look-and-feel holds a pending notice and an editor exists. It does this in every flavour, including ones whose views never draw the theme's picture, so users are told about a picture they could never see. The notice should appear only in a flavour whose view actually draws the picture.

Today `PluginModel::tellThemePictureNotice` returns early only when `lookAndFeel` or `editor` is null. Otherwise it takes the notice from the look-and-feel and, if the notice is not empty, raises the question. Nothing asks whether the current view uses the theme's picture at all, so a flavour without it still gets a confusing dialog. The sub-project is what decides the view, so I will give `SubProjectServices` a virtual that defaults to false. Only the flavour that draws the picture, the Zantiphon one, overrides it to return true. The model then also returns early when `subProject` is null or says it does not draw the picture. Defaulting to false means new flavours stay quiet unless they opt in. Putting the check in a flag on the look-and-feel would be the wrong place, because the view drawing is a sub-project matter.

In the existing window-hooks test, the fake sub-project gets a settable flag. I want the test to pin two things. With an editor present but no sub-project that draws, no question is asked. Once a sub-project with the flag set is installed, exactly one "Theme picture not shown" question appears. The test must reset `subProject` at the end, as it already clears `editor` and `lookAndFeel`.